The plug-in tests write their INI file and log into one folder per test suite, so tests in the same suite overwrite each other's files. The folders also stay on disk after every run, which clutters the build output and makes it hard to find the folder of the test that actually failed. Each test should get a folder of its own. Passing tests should clean up after themselves, and a failed test should keep its files and print where they are. Timeouts should be generous enough that a slow machine is not reported as a hang, with the same limit used everywhere.

Right now PluginFixture::FolderName returns only the suite name. WaveRtPlugin overrides it just to turn the "/" of a parameterised suite into "_". So every test in a suite shares one folder, and TearDown never deletes anything. I want the default name to be the suite name and the test name joined by "_", with any "/" replaced by "_", and that logic should live in the base class. With that in place, WaveRtPlugin's override is no longer needed. A "." must not appear in the name, because the INI file name ends at the first "." in the path. gtest suite and test names normally contain none, but the header comment should say so for anyone who overrides FolderName.

TearDown should run after Quit and the SimKs reset, so the log is closed before anything is deleted. If HasFailure(), it prints the folder path and keeps the folder. Otherwise it removes it. The removal deletes only plain files and then calls RemoveDirectoryA, which fails quietly if a subfolder remains. That is acceptable for a cleanup helper, so I will declare RemoveFolder in the header as a free function that other tests can use.

The timeouts are scattered today: 5000 ms in WriteAll and WaitConsumed, 10000 ms in WaitClosed, and 2000-step sleep loops in the DMA stepper and WaitSecondHalf. I will move them to a shared kHangMs and a WaitUntil helper in a new waits header. The stepper's stale-step wait becomes its own 10 s constant, with the comment updated to match. I will also move Widen24 from the WaveRT test header into the fixture so other suites can use it, and bring in a byte-comparison header so PlayedExactly can report the hex bytes at the first mismatch. To check all this, a failing test should leave its named folder behind and a passing test should leave none, and parameterised tests should run without one instance clobbering another's INI file.